The desktop test that runs under openbox with a simulated task bar along the bottom of the screen is flaky on slow or busy machines. Sometimes the bar never shrinks the screen's available geometry, and the run fails with only "la barra delle applicazioni non ha ridotto lo schermo". There is no clue as to why. The run should wait until the window manager is actually ready before showing windows, and the strut reservation should take effect reliably. When it still fails, the error should print the root work area and the bar window's properties so the failure can be diagnosed.

Today the window manager helper starts openbox and returns true as soon as `waitForStarted` succeeds. That only means the process exists, not that openbox has taken over the root window. `reserveTaskBar` then shows the bar, waits up to 10 seconds for it to be exposed, and sets `_NET_WM_STRUT_PARTIAL` through xprop. It tries up to 20 times, waiting 500 ms each time for the primary screen's available height to drop to 680. If the bar is mapped before openbox is managing windows, openbox may never adopt it, so no amount of re-setting the strut helps. There is also a slower-path risk: the property is written only after mapping, so its first read depends on timing.

I'll fix readiness at its source. After starting openbox, I poll `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, sleeping 100 ms between tries with `QThread::msleep` (which needs the QThread include). Once the output contains "window id", openbox is ready. If it never appears, I fail with a message that openbox did not come up. That is better than waiting for the bar to be exposed, because exposure happens even without a window manager.

In `reserveTaskBar` I wrap the xprop call in a lambda and call it once before `show()`. `winId()` creates the native window, so openbox finds the strut already present when it manages the bar. After showing, I loop 30 times. Each pass waits up to 1000 ms for height 680 and re-applies the strut if it hasn't taken, which covers a busy machine where the first write is missed. I drop the `qWaitForWindowExposed` step, since the geometry check is what matters.

For diagnostics, the failure in `main` now also logs `xprop -root _NET_WORKAREA` and the full xprop dump of the bar's window, using `value_or` on the optional result of `run`. The test should show that with openbox slow to start, the bar still reserves its 40 pixels and the later checks see a 680-pixel available height.